When a save touches the confirmation columns in a way no save may, the refusal is a plain EAppServerError. Its English text is pasted together in code. Clients cannot tell it apart from other server errors or show it by code and arguments. These refusals should come as their own coded catalogue refusal.

Today JudgeSavedConfirmation refuses through a local Refuse helper that builds an English sentence. It adds a fixed suffix about the transaction manager and throws EAppServerError. That covers five cases: a new row whose confirm code is not open, a code a save may not set, a code stored as Y or U, the confirmer being written, and the confirm date of a confirmed or not approved document being changed. The caller has only free text to go on. I am moving these refusals to EConfirmationRefused from CatalogueRefusals.h. Each case gets its own code in the 900020–900024 range, and the arguments are the column, the table and the offending code. The message text then belongs to the catalogue in 0050_save_refusals.sql and is no longer built in C++.

The header comment for JudgeSavedConfirmation has to name the new exception and where it is declared, so callers know what to catch. Here that comment is the only thing that changes. The TUserRights doc for Check gets the same update, and the judge's source drops AppServerErrors.h. Tests should check that each case raises EConfirmationRefused with the right code and arguments. They should also check that legal voids and unvoids still return kVoids or kUnvoids.